A read-only storage does not refuse every change before it happens. Some changes should be turned away with seChangingReadOnlyStorage, and they may instead run in memory and only have their save refused. These are changes to a key that failed to load (for example when the storage was opened with the wrong password), to a user's key, to a certificate or CRL whose file did not read, and to the revoked entries of a stored CRL. The caller is then told the change was refused, yet the item now serves it: a login checked against a key that was refused, or a CRL answering revocation from entries that were refused. Every such change should be refused up front. Memory and files should stay as they were, and the items should change normally once the storage is writable again.

The existing read-only tests cover items that loaded cleanly and fields such as a user's text. I suspect the weak spots are items reached some other way. One is a key listed in the folder but not loaded, because the password was wrong. Another is a key owned by a user record rather than by the key list. A third is a certificate or CRL whose file is damaged, so it is listed but not ready. The last is the revoked-entry list inside a stored CRL. For these paths the change probably runs on the in-memory object first and is stopped only when the storage tries to save. That leaves memory changed while the caller gets an error. Each such path needs a look, and the tests below decide which ones actually leak.

I want refusal before the change, not a rollback after it. A rollback would have to snapshot each kind of item: key material, EC data, certificate bytes, entry lists. It would also leave a window in which another thread sees the refused state. A check at the top of each mutator is simpler and has no window. For the revoked entries, the shared list base already funnels all changes through Assign, Add, Insert, SetItem, Remove, Delete and Clear. So I give TScPersistentObjectList a virtual CheckChangeable, empty in the base and called before any of those touch the list. TScRevokedCertificates overrides it to call a ChangeCheck_ function, which the CRL sets once when it reads the entries, before handing them out. An entry needs to know its list so that Assign on a single entry is refused too, so the entry gets an Owner_ pointer. That pointer is null for entries a caller makes or clones, so clones stay freely changeable and can still be added or inserted. The add or insert is then refused by the list itself.

There are some edge cases. Assign onto itself returns before the check, which is harmless because nothing changes. Assign calls the check and then Clear, which checks again, and that is fine. Keys that failed to load must be refused for every route in: import from a file, PKCS#8 DER, bytes, SSH blob, SetPublicKeyBlob, Generate, GenerateEC, Assign, SetItem in the key list, and SetECData. They must stay not Ready, and FindKey must still return the same object. For a user, both changing the key in place and SetKey on the user must be refused. The checks must apply to both the memory storage and the file storage.

Whatever the key, certificate and CRL classes do today to consult their storage's read-only flag still needs a look. They must consult it even when the item is not ready, and the user's key has to reach its user's storage. I will trace each mutator listed above rather than assume.

The tests should pin down the outcome, not the mechanism. For each change: CodeOf returns seChangingReadOnlyStorage, and the item is unchanged. That means a not-ready item stays not ready, and a user's key still equals the original. DoCheckUserKey must still accept the user's own key and reject the other one, and the CRL must still report the revoked certificate with both serials in place. The folder's files must be byte-for-byte identical, so I add a small helper that maps every file name to its contents (hence including map). The user's key test and the revoked entries test end by making the storage writable and showing the same kind of change now goes through, so the refusal is tied to the flag.

The damaged certificate and CRL files can both hold a malformed CRL PEM block, so neither reads. The unloaded key comes from reopening with "wrong" after saving under "p". Seeded randomness keeps the generated keys deterministic.